Dogs and cats must be weighed in lb or kg. A new case already enforces this, but editing a case does not. A case stored in gm or oz can be switched to Dog or Cat and saved, which leaves a dog or cat with units the program otherwise refuses. Editing should apply the same rule, with the same message, and store nothing. Separately, the "weight is too large" refusal for the upper, lower or current weight should name the largest weight a case can hold, so the user knows what to type instead.

Today storeNewCase checks the rule inline. It parses the species with Species::parse. If the species is Dog or Cat and selectedUnits() returns "oz" or "gm", it shows "You must use 'lb' or 'kg' units for cats and dogs" as a Critical prompt, puts the focus on Units[0], and returns std::nullopt. The update path has no such check, so an edit that changes the species slips past. The existing test row "no unit rule applies", which expected a Dog weighed in oz to be kept as stored, depends on that gap. It has to become a species the rule does not cover, such as Rabbit with oz and no breed.

I'm moving the check into a private member, unitsFitSpecies(species, focus). It returns true when the rule doesn't apply, and otherwise prompts, focuses the given widget and returns false. Copying the condition into the update path would let the two copies drift apart. The focus target is a parameter because the two callers want different widgets. A new case keeps Units[0]. An edit should land on SSpecies, since there the species is what changed. The condition is the exact negation of the old one, so new-case behaviour stays the same. The update path still needs to call the helper before anything is written, probably near where it reads the species, and that call site needs a look.

For checkWeight, the weighing code is dropping the single-precision idea (fitsSingle goes away). It now uses a fixed largest weight, kMaxWeight, and a message tail, kLargestWeight. My too-large refusal should append Weighing::kLargestWeight after "The upper/lower/current weight is too large", so it names the limit the same way kTooLarge does. The comment above it should describe the limit instead of infinity from the exponent form.

The tests should pin down that a case stored as gm changed to Dog, or as oz changed to Cat, gets exactly the one message with a Critical icon. They should also check that focus sits on SSpecies, that the stored row is unchanged, and that the dialog stays open. The existing new-case and as-stored breed and unit tests should keep passing.